A session remembers only the id of its Drive folder. Which Google account that folder belongs to, and whether sharing it still has to go through, is tracked elsewhere, per connected account. So it goes wrong when the account changes. Also, when a session gets a new folder in place of an old one, files already uploaded into the old folder stay marked as uploaded and never reach the new one. Each session's folder should carry its own account and a "share still pending" mark. Folders stored the old way should read as no account and nothing to share. Replacing a folder should send the session's uploaded files up again.

Today the upload service decides what to do with a stored folder by looking at `session.driveFolderId` and at the connected account's `unsharedFolderIds`. A folder counts as done unless the current account lists it as unshared. That ties the share state to whichever account is signed in right now, not to the folder. After a switch of account, a folder from the old account is neither shared again nor known to belong elsewhere. When the service has to make a new folder, for example because Drive reports the old one gone, the repository's `setDriveFolder` only swaps the id. Files with status `uploaded` keep that status, and they are never sent up again into the folder the user will actually see.

I want the sessions row to hold the folder id, the account it was made under (`drive_folder_account`) and a `drive_share_pending` flag. A `driveFolder` read returns the three together as a `SessionDriveFolder`, or nothing for an unknown session. Rows written by the old `setDriveFolder` have no account and a zero flag, so they read as "no account, nothing to share", which is what they meant before. The upload service can then adopt any legacy unshared ids from the account into these rows; those two columns and their default values still need a look in the schema and migration.

The new-folder case goes into one write, `placeDriveFolder`. I could re-queue the files from the service after setting the id, but that is two writes that another upload pass could slip between. In a single write, the first statement re-queues only the `uploaded` files of this session, and only when the stored folder is non-null and differs from the new one. The second statement sets id, account and pending. Resetting `upload_attempts` to 0 and clearing `last_error` treats them as fresh work. Failed files stay as they are, since the normal retry path owns them.

`markDriveFolderShared` has to match the folder id as well as the session. A late share result for a folder that has since been replaced must not clear the flag of the current one. `markDriveSharesPending` takes a list of legacy folder ids with an account. It sets pending, but uses coalesce so that a folder which already knows its account keeps it.

For the repository tests, the first one pins the read shape: an empty `SessionDriveFolder` for a fresh session and nothing for an unknown id. It also checks the legacy read after `setDriveFolder`. Then it checks that marking pending fills in the account, that a share of some other folder id leaves the flag set, that the matching share clears it, and that a second pending mark under a different account keeps the first account.

The second test is data-driven over three cases: first folder, same folder again, and replacing another. In each case I check that the stored folder ends up as the new id with account and pending set. The uploaded file must become pending with zero attempts only when a different folder was replaced, and stay uploaded with one attempt otherwise. The failed file's whole record must stay unchanged. An uploaded file of a second session that shares the old folder must stay `uploaded`, which shows the re-queue is scoped to the one session.